Dense line, area and step charts lose detail today. Rows are bucketed before the plot's pixel width is known, and areas are thinned to peaks, roughly one every three pixels, so the drawn outline is coarser than the screen allows. Charts of very many rows should draw every pixel that all the points would, while staying fast to draw.

Today build picks m_bucket from the row count and the plot's pixel width, and thins each series not drawn as bars with thinForLines. For areas it uses a coarser bucket of one per three pixels and thinForBars, because Qt fills an area as one polygon, and thousands of tall edges make the rasterizer slow. That throws away shape before the real plot rectangle and device scale are known. I want lines, areas and steps to keep every row (bucket 1) and be reduced later, once placement knows the origin and units per device pixel. So this header declares two helpers. onPixelColumns snaps each point's x to the nearest column. With decimation on, it keeps only the first, lowest, highest and last point of each column's run, in row order, so the path stays within that column's range. columnEnds keeps each column's first and last point for the fill.

Edge cases: a non-positive or non-finite units-per-pixel returns the line unchanged; runs of four or fewer points stay whole; when lo and hi coincide with the ends, duplicates are dropped. Tests should pin down the order of the kept points, the snapped x values, and the cases where nothing is dropped.